Bring the button test file in line with the project's formatting conventions. Its own header should be included first, on its own and ahead of gtest. The long lambda that names the 100 % and 150 % scale instances should be wrapped so the line fits the column limit. Behaviour stays unchanged, and the file should read like the other control tests.

Today the button test includes gtest first, then "button.h" grouped with "controlwindow.h" and "tablayout.h". That breaks the convention of putting a source's own header first, which shows whether the header compiles on its own. It is probably the ordering the formatter enforces. The suite instantiation also puts the whole naming lambda on one line, which is probably over the column limit. The option and progress tests need the same fix, and the same lambda appears in the rich edit test, so this is a sweep across those files.

I move "button.h" to the top, with a blank line after it, and leave gtest, "controlwindow.h" and "tablayout.h" in their groups. I split the lambda so its return statement is on its own line, keeping "At100" for 96 and "At150" otherwise. No test logic changes. The check is that the suite still builds, the instance names stay At100 and At150, and nothing changes at runtime.